The flash dialog keeps each run's objects as loose members of its own: the download object, its worker thread, the USB send thread, the progress window and the USB reply path. Rules about who creates, frees and clears them are spread through the dialog's code. I want them owned in one place so each run's lifetime is easy to follow. That also makes it possible to end a run cleanly when the session ends. The flash-run tests must keep proving the same things: after a cancel or a success nothing is left, and a failed run's leftovers are reaped later.

Today the cancel and reap tests reach straight into CFlashDlg for pPrinter, pThread and m_pTransmitDlg. A QTimer watcher polls m_pTransmitDlg until the progress window shows up, then looks at m_vecWorkerMessages for WM_DISABLE_CANCEL. After a cancelled run the test checks that all three are null and that no progress window stays open. After the user clicks Cancel while the main dialog is modal, it checks that the window stays visible and centred until the run stops. The reap test checks that both objects are gone after a successful run. It also checks that both are still present after a failed open, because the destructor frees them.

These members are moving out of the dialog into a single member, m_run, which owns the run's objects and how long they live. The dialog header drops the loose pointers, the QPointer to the progress window and CUsbReplyPath. OnWorkerMessage sends the progress and USB-ended messages through m_run. So every test that names those members has to follow them there. The names on the run object stay the same: pPrinter, pThread, m_pTransmitDlg. That means the tests change only in their access path, and what they assert stays identical.

I could put forwarding accessors back on CFlashDlg and leave the tests alone. But that keeps the old spread-out surface alive, and the tests would then be checking a copy of the state instead of its real owner. I'd rather point the tests at m_run directly. In the checks test file, m_pSendUSBThread becomes an owning pointer read with get() and set with reset(). WM_SEND_USB_ENDED now carries the thread's Number() instead of its address, so that test changes more than just its paths.

The watcher lambda still reads the progress window through a guarded pointer on every tick. It only works if that pointer still clears when the window deletes itself, and I need to confirm the new owner keeps that behaviour. The failed-open case matters most. pPrinter and pThread must still be present after the third run fails, so that closing the dialog is what reaps them. If the new owner frees them early, that assertion catches it.

The tests should keep pinning the same things. After a cancel, the printer, thread and progress window are all cleared and the controls are back to the serial idle set. The progress window stays visible until the run really stops. A successful run leaves no objects behind. A failed serial run leaves both objects for the destructor. I'll run the whole flash-run suite and the checks suite after the move to make sure they still pass.